Capturing from the handheld meter only works for DC volts. If the meter is switched to diode test or resistance, the capture is refused as "not volts," and the user has to type the pin's diode or resistance reading by hand. The capture should read whatever the meter's mode measures and put it into that pin's reading of the same kind. Open leads (OL) in those modes count as a valid reading. A reading the meter is not taking right now should still be refused.

Today captureFrom handles only DC voltage. It refuses a line for being stale, overloaded, not volts, AC, or for REL, HOLD, MIN, MAX, AVG, RMS, REF or UNSTABLE, and otherwise returns voltsText. The parsed MeterLine probably already carries a ReadingKind and a valueText in the unit's base, because the tests expect "1.2000 kΩ" to become "1200". I'll add a separate captureByMode and leave captureFrom unchanged, since existing callers and tests depend on its DC-only contract. For DC volts, for no kind, or for a stale line, it delegates to captureFrom and tags the result DcVolts. For a diode or resistance line it applies the same flag refusals, with AC first. Overload becomes "OL" with open set, because in these modes that is a real reading. A leading minus gets a new Refusal::Negative. Neither reading can be negative, so a minus points to REL or reversed probes.

There are edge cases to handle. "-0.000" should come out as "0", which depends on how the parser formats the value. A line marked both diode and AC is refused as AC. Amperes have no kind, so they still fall to NotVolts, whose explanation now has to list all three accepted modes. The tests should cover each kind, OL, every refusal on these kinds, negatives, and staleness.